Some lines in the test sources do not match the project's formatting style. One example is an over-long EXPECT_EQ in the ChampionsTest clear-confirmation test. The tests should be brought in line with the formatter so that formatting checks stay clean and later changes don't pick up unrelated reflow noise.

In ClearAsksFirstOnlyWhenConfirmationsAreOn, the check that questions equals either a one-element vector holding u"Note|Clear???" or an empty vector is written on one line. That line runs past the width the formatter now enforces. No behaviour is wrong here. It is purely layout, and the other test files probably have the same issues: one-line function bodies, long stream chains, and aligned trailing comments. I'll let the formatter wrap the call after `questions,`, with the ternary on a continuation line aligned under the first argument. I won't hand-split it into a named local, because that would change the test text beyond what formatting asks for.

The expected values, the ternary and the message strings all stay exactly as they are. The test's meaning must not move, and no new test is needed. What matters is that the suite still compiles and passes unchanged after reformatting, and that running the formatter again leaves the file untouched.